The planner code that builds tumour views and candidate program steps reads the simulation's beam state straight from public fields: SourceDistance, PatientOrigin, contour, PixelSizeX and curves. The simulation is being split into parts that each keep their own rules, and callers may only read them through const accessors. Those public fields go away, so this planner file no longer compiles. It needs to read the same values through the simulation's read-only view of the beam set-up. Its results must not change.

Today ViewFrom takes the source distance straight from the Simulation and passes it to PlaceSource. It subtracts started.PatientOrigin from the placed source to get a patient-relative point. Then it measures each tumour pixel's depth with DepthAlongRay over started.contour, scaled by started.PixelSizeX. GenerateCandidates feeds started.curves into ProtonPeakDepths. All of these are beam set-up data. In the reworked Simulation they belong to the BeamSetup part, which is reached through the beam() accessor and exposes SourceDistance(), PatientOrigin(), contour(), PixelSizeX() and curves().

The fix is mechanical. Each field read becomes the matching accessor on started.beam(). I keep the local copy of the distance as a double, because PlaceSource appears to take it by reference. Copying still holds with a const accessor, so nothing about the call changes. I could cache started.beam() in a local reference to shorten the lines. That is only cosmetic, and reading through the accessor each time is cheap and stays closer to the current shape of the code. Nothing in the planner should write to the simulation. Taking the simulation by const reference already makes that a rule the compiler enforces, which is the point of the wider rework.

The rest of the codebase that touched these fields probably needs the same treatment: the window, the command-line tool and the tests. That still needs a look. For testing, the candidate steps and tumour views for a fixed patient picture and PlanOptions should come out identical to before, including proton peak depths and the depth min and max. A check with a tumour region that has no pixels should confirm it is still skipped.